The test server cannot yet stand in for some servers. It ends when its input ends, and it takes the quit text as a match anywhere in the bytes it has received. A real server that reads lines sees a command only once the line is ended by a line feed or by end of input. Some real servers also carry on when their input closes. Tests also have no way to hold the test server at a chosen point until the test lets it go on. The server needs options for all three, so that tests can check how the wrapper treats line-reading servers.

Today StdinReader appends each chunk it reads to `received` and checks, after every read, whether `options.quit` appears anywhere in it. If it does, it writes the on-quit text, pauses for the quit delay, writes the saved text and ends with "quit". A read of zero bytes ends the process at once with "eof". So a quit command with no line feed after it matches right away, and closing the input always ends the server. Neither is true of a server that reads with fgets or readLine. Such a server sees "quit" only as a whole line, and it gets that line only when a line feed arrives or when end of input flushes it. The wrapper is about to close its end of the input pipe after it writes the quit command, so that line readers get their last line at once. To test that, I need a fake server that behaves like a line reader.

I will add a `--quit-match` option that takes `anywhere` (the default, which keeps the current behaviour) or `line`. I will move the matching into one function that takes the received bytes and a flag saying whether the input has ended. In line mode it walks the buffer line by line. Each line is cut at a line feed, and a single carriage return before the line feed is dropped. The line must equal the quit text exactly. A final line with no line feed counts only when the input has ended. The on-quit, delay, saved and end sequence becomes a shared [[noreturn]] Quit, so the end-of-input path and the per-read path cannot drift apart. On end of input I check for the quit command first, in either mode, and only then consider "eof".

I will also add `--at-eof` with `end` (the default) or `ignore`. With `ignore`, the reader thread simply returns, and the process idles on like a server that ignores a closed input. That is needed to test the wrapper's other paths when closing the input does not stop the server. Both new options are checked after parsing, and a bad value fails with a message naming the accepted values, just as `--stdin` is checked today.

For holding the server at a point, I will add a `--wait-for PATH` action. It polls `std::filesystem::exists` every 10 ms and passes an error_code, so that a path it cannot inspect does not throw. I prefer this to a fixed `--sleep` because the test decides the moment by creating a file, and no timing guesses are needed. The action has to go into IsAction's list of actions that take a value. It also needs a line in the header comment and in kHelp. The filesystem header may need including, which I still have to check.

Edge cases: an empty quit text never matches in either mode, as before. A quit text split across two reads still matches, because the whole accumulated buffer is searched every time. In line mode the buffer is rescanned from the start each time, which costs nothing at test sizes. A line such as "xquit" or "quit now" must not match. "quit\r\n" and "quit\n" must match. A bare trailing "quit" must match only once the input ends.

Tests should pin down that in line mode a quit command without a line feed ends the server only after the input is closed, with the on-quit and saved texts written. They should check that `--at-eof ignore` leaves the process running after its input closes. They should check that `--wait-for` blocks the actions that follow it until the path exists, and that bad mode values are rejected.